The start-up benchmark helper that prints peak memory and exits once the program's windows are on screen finds out by re-checking every window after every pass of the event loop. That constant polling keeps the loop spinning and burns CPU during the very start-up it is supposed to time, so it can skew what is measured. It should instead react only when the window system reports an exposure, while still exiting straight away if the windows are already exposed by the time the loop starts.

Today ExitWhenExposed creates a QTimer with interval 0, parented to the application. On every timeout it walks the widget list, returns early if any widget lacks a windowHandle() or is not isExposed(), and otherwise prints peakKb(), flushes and calls std::_Exit(0). A zero-interval timer fires on every loop pass, so until exposure the process is busy-waiting, competing with the real start-up work.

I want this driven by events instead. I'll make it a small QObject, ExposedExit, parented to the application instance, with a static Watch entry point, and install it as an event filter on each widget's windowHandle(). The filter never consumes anything; on QEvent::Expose it queues a zero-delay single shot that runs the same all-exposed check. I queue rather than check inline because the window's own exposed state is probably only settled once the event has actually been delivered. Because filters installed later run first, my queued check should land ahead of work queued by filters installed earlier, which I'll note in a comment. Some platforms expose at show(), before my filter exists, so Watch also queues one check for when the loop starts. The constructor dereferences windowHandle() directly, so callers must show their windows before calling Watch; the main program already does, but other call sites need a look.

The call in main becomes ExposedExit::Watch, and the header needs the class declaration. A test should pin down that the process prints a number and exits with status 0 once every listed window is exposed, both when exposure arrives later and when it is already true at show.